Every mouse message, paint and window procedure sets up a liveness guard so the code can tell whether the control was destroyed by a handler it called. The guard is heavier than these short, stack-bound uses need. We want a lighter guard that still reliably reports destruction.

Today TControl::HandleMouse calls FLife.Watch() on every mouse message. The mouse branch of WndProc takes its own watch before calling HandleMouse, then checks !alive so it returns without touching members if a handler freed the control. Watch probably hands out a token built to outlive its scope, so it likely carries shared state. That is wasted work here, because each watch lives only in a local variable and ends with the function. I can't drop the checks, since user handlers such as mouse-down or click really can destroy the control. So I keep every check and switch these stack uses to a scope-local watch.

The key edge case is nesting. WndProc's watch and HandleMouse's watch are live at the same time, and handlers can re-enter. The local variant must therefore track several watchers at once and flag all of them when the object dies, whichever ends first. It also has to keep both the bool test and Alive().

The same swap applies in the paint paths, the list box, edit, header, tab control, drop-down host and form. TForm::WndProc loses its top-level guard, so I still need to check that its cases don't rely on it.

Tests should cover three things:
- destroying a control inside a mouse handler makes WndProc return cleanly;
- nested watchers all report the control dead;
- a watch that outlives nothing still reports alive.